Windows that have the WS_CAPTION style currently get no drawn caption bar. A title set with WM_SETTEXT also never appears on screen. A captioned window should show its caption whenever it is painted, and the caption should redraw at once when its text changes, so that users can see which window is which.

Right now WM_SETTEXT in DefWindowProcW replaces window->text, refreshes the task bar when the window is active, and marks the screen dirty if the window is shown. Nothing draws the caption itself. BeginPaint takes the update area, validates the window and then builds the client draw target. The caption area is never covered. I'm adding the caption as its own piece, declared next to the other wm helpers as CaptionHeight, PaintCaption and CaptionTakesStylus. Then this file only has to call PaintCaption at the right moments. Putting it in BeginPaint means every normal repaint also redraws the caption, and that happens after ValidateRect. In WM_SETTEXT I repaint the caption only when IsShown is true, before marking the screen dirty. A hidden window shows the new title at its next paint.

PaintCaption probably does nothing for windows without WS_CAPTION, since CaptionHeight returns 0 for them, but I still need to check that. The client draw target and the stylus routing also need a look, so that client drawing starts below the caption and caption taps never reach the client. Tests should check three things. A captioned window draws its title on BeginPaint. WM_SETTEXT on a shown window updates the caption right away. Uncaptioned windows look the same as before.